The configuration loader now refuses a whole file when `pms:port` or `services:cdr_mgr_port` is outside 1 to 65535. It also reads zero-padded numbers as decimal rather than octal. The fuzz harness still expects every generated file to load and never checks the port values, so it will fail on valid refusals and miss wrong port parsing. The harness should predict from the parsed file whether loading succeeds. When it does, it should confirm that the loaded ports are the ones the file asked for. Digit-only values must read as plain decimal.

Today, when the input has driver sections, the harness writes the file with bindings and loads it into `bound`. That `bound` lives only inside the `if` block, so afterwards the harness has no dictionary that matches what is on disk. It then checks that `load_conf` returns 0 unconditionally. Now that `load_conf` returns -1 for an out-of-range port before anything takes effect, that check fires on perfectly legitimate inputs. Nothing ever compares `pmsport` or `mgr_port` against the file.

I'll hoist `bound` out of the block as an empty `ini_ptr` and reset it when the bound file is loaded. Afterwards the dictionary describing the written file is `bound` if it was set, and `first` otherwise. From it I read both ports with the loader's defaults, 5010 and 5038. If either is refused, `load_conf` must return -1 and the iteration ends. Otherwise it must return 0, and `loaded->pmsport` and `loaded->mgr_port` must equal the predicted values. Drivers get the scratch port from the bindings, so driver ports should not cause a refusal I fail to predict.

Predicting through `conf_getport` itself is circular, so I add an independent oracle where one is easy. A returned port must lie in 1..65535. A value made only of decimal digits must equal its `atoi` value, which pins down that leading zeros are decimal and not octal. I cap that comparison at nine characters so `atoi` cannot overflow, and I leave hex, signs and whitespace to the unit tests. The empty-string case needs care. A section literally named `[pms:port]` makes `iniparser_getstring` return null, not the default. I map null to an empty view and skip the digit check for it.

The resulting checks cover the points that matter. Refusal happens exactly when a port is invalid. Accepted ports are in range. Digit strings are read as decimal. What was parsed is what the settings hold. The existing loop over service values runs only on successful loads, which is correct because refused files leave the settings untouched.